The batch tests include a case that writes results to /dev/null, to a named pipe read by a helper thread, and through a dangling symlink. It relies on POSIX-only features and on the host's device files, and it can hang the whole suite if the runner never opens the pipe. The batch test file should run quickly and reliably everywhere, without special filesystem objects or background threads.

Today `Batch.SpecialTargets` runs `compute` with `-o /dev/null`, then creates a FIFO with `mkfifo` and starts a `std::thread` that blocks in `readFile` on it while `exchange` writes there. Finally it creates a symlink to `nowhere.txt` and checks that `export` writes through it. The weak spot is the FIFO step. If `runBatch` fails or never opens `fifo.kvr` for writing, the reader's open never returns. `reader.join()` then waits forever, so one regression hangs the binary instead of failing one assertion. The test also writes to a real system device and needs mkfifo and symlink support, which ties the suite to one kind of platform.

I could keep it by opening the FIFO non-blocking, adding a timeout around the reader, or skipping with `GTEST_SKIP` when FIFOs are unavailable. Each of these adds platform-specific scaffolding to a test about output routing, and the timeout version still leaves a detached thread behind. Dropping the case is simpler. The neighbouring `OutputsNeverOverwriteTheInput` test keeps checking that outputs land in the right files, that the input is untouched, and that the directory holds exactly 5 entries.

Once the test is gone, `<sys/stat.h>` (for `mkfifo`) and `<thread>` have no users and go too. `<fcntl.h>` and `<unistd.h>` stay, and I still need to check whether other tests in the file use them. How the runner itself treats devices, pipes and links is unchanged by this. If that behaviour matters, it probably needs its own check outside this suite.